When a sandboxed child is reaped today, only its exit status is kept, so nothing reports how long the run took or what resources it used. Callers want each run's wall time and kernel usage figures (CPU time, memory and similar) recorded at reap time, whichever path reaps the child, so they can report or judge a run after it ends.

Right now try_wait and wait_exit call waitpid and then only set_status on the SandboxChild. SandboxChild::dispose reaps the same way, with a WNOHANG waitpid and, if the child is still running, kill_group and a blocking waitpid. The kernel's usage figures for the child are handed out only at reap, and only once. So every reap site has to ask for them at that moment. I switch all three sites to wait4 and pass the status and rusage to a single set_reaped on SandboxChild, rather than copying the bookkeeping into each caller.

The child gets a shared RunRecord built in its constructor. set_reaped measures wall time against the record's start time, marks it as the host clock, and folds the rusage in with apply_wait_rusage. record_ must move with the child in both the move constructor and move assignment. set_reaped tolerates a null record, for example in a moved-from child. The header comments on try_wait and wait_exit need updating to match. A test should pin down that usage is filled in whether the reap comes from try_wait, wait_exit or dispose, and that a status already stored short-circuits without a second reap.